Loading a certain damaged progressive JPEG through the D3DX texture loaders ends the whole process instead of failing the call. The decoder picks up Huffman tables from whatever memory held before, and one of its internal checks then aborts. A file that is not a valid image should be refused and produce no texture, as truncated or malformed DDS files already are. Applications load images they do not control, so one bad file must not take the program down. The refusal test should cover this file as well.

The RefusesWhatIsNoImage test holds a table of inputs that are not usable images, each with a label. They include DDS files with too few blocks, too few bytes for their levels, an unknown four-character code, or cube faces missing. Each one must give no texture. JPEG input is not in that table yet. The damaged progressive JPEG fails differently from those cases. The decoder does not return an error. It reads Huffman tables it never received, works from leftover memory, and an internal check stops the process. The root cause is in the decoder's handling of a scan whose tables are missing. That code still needs a look so that this case turns into an ordinary failure and not an abort.

For the test, the input is a short binary blob full of zero bytes. Writing it as a C string literal with escapes would be awkward to read and easy to cut short at a NUL. So I write it as a hex string and convert it with a small fromHex helper. The helper stores the bytes in a std::string, which is the type the other cases already use. The helper reads pairs of hex digits and ignores a trailing odd digit. Only well-formed hex is passed to it, so that limit is fine. The new entry goes into the existing case table, so it runs through the same path as the other refusals.

The test must pin down two things: loading this file does not crash, and it yields no texture. A crash would kill the whole test binary instead of failing one case, so reaching the check at all already counts. The decoder's behaviour depended on what memory happened to hold, so the fix should refuse the file on every run, whatever memory holds.